The missing-step-file error dialog can show a very long folder or file name in full, which makes the box unwieldy. On Windows the name is in the system code page, and it must be shortened without cutting a Shift-JIS double-byte character or a UTF-8 sequence in half.

On Linux, ShowErrorDialog already shortens each system part of the text longer than kDialogPartChars characters with ShortenedForDialog and passes Utf8CharBytes as the rule for where a character ends. The Windows shell holds its system parts in the ANSI code page, so it needs a matching rule that measures the character at a byte offset in that code page. I am declaring that rule in this header next to the other ANSI helpers, with <cstddef> included for std::size_t. It has the same signature as CharBytesFn, so the Windows ShowErrorDialog can pass it directly.

The body checks GetACP() once. When the code page is UTF-8, it hands off to Utf8CharBytes. Otherwise, a byte that IsDBCSLeadByte reports as a lead byte counts as two, but only if a trail byte follows it. A lead byte at the very end counts as one, so the count never runs past the end of the text. A test should check that a Shift-JIS name is cut only on character boundaries and that a lone final lead byte counts as one byte. The Windows dialog call still needs updating to shorten the text first.